When a worksheet is made from a recipe (a seed, settings and a sheet index), the printed page shows no sign of which recipe and sheet produced it. Once a teacher has only the paper, the same sheet or its answer page cannot be made again. Each problem page and answer page of such a sheet should carry a short readable code in its lower right corner, which the program can later take back to rebuild that exact sheet. The code must not overlap any problem figure, on full-size A4 output or in the small preview. Sheets not made from a recipe stay as they are.

Today MakePrint draws the header and then the grid of figures. fitFigureCells works out how big each figure may be. A figure in the last row may reach down to height - 1, the last pixel row of the surface, so the bottom of the page is full and nothing else fits there. A ProblemSheet with an origin already knows its recipe and its printNumber. The sheet-code encoder can turn those into a string, but nothing prints it.

I will add a foot to the page, the word "コード" followed by the encoded code, in the Gothic face. Its top will stand kFootTop units above the page bottom and its right end kFootRight units from the right edge, scaled through Scale::S. The text width is measured with textWidth, so the code is right-aligned however long it is. One option is to shrink the whole grid so it ends above the foot. I will not do that. Only the last row's bottom bound changes: it moves up to a figure floor kFootTop + kFootGap units above the bottom. The rows above keep their spacing, but the fitting is the smallest over all cells, so the lower last-row bound can shrink every figure. When there is no foot text, the floor stays height - 1, so sheets without an origin lay out exactly as before. footText gives an empty string when there is no origin or when the encoder returns an empty code. drawFoot and figureFloor both rely on footText, so they always agree. drawFoot sets the font name, height and underline itself, and does not depend on what the header left behind.

drawFoot runs on every MakePrint call, so the answer page gets the code as well. I still need to check that the answer mark and the header never reach the lower right corner.

A test should build a sheet with an origin and run it at A4 size and at preview size. It should check both the problem page and the answer page. It should assert that exactly one code text is drawn, with the right y, right end, font height and face. It should also assert that every other text, line and non-solid rectangle ends at or above height - S(11).